The logging helpers, such as escaping control characters, flushing folded lines, writing the failure note, filters and log files, sit in their own `logging` namespace. Meanwhile the failure report in `core` has to pull them in with a using-declaration. They belong in `core` beside the rest of the shared runtime code. Every caller should use them from there, and the behaviour should stay the same.

In the process entry point, `run_process` calls `logging::escape_control_characters` when reporting a Runtime build failure and again on the failure note. It also calls `logging::flush_folded_lines` after shutdown and `logging::write_failure_note` before the final flushes. Since the logging facilities now live in `tarnwell::core`, these qualified names have to become `core::`. The alternative is to keep a `logging` alias or forwarding namespace. That would leave two spellings for the same functions, so I would rather update every caller directly: the CLI usage error text, the connecting-line text, the benchmark's capture filter, the log tests, and `format_failure_report`, whose local using-declaration becomes unneeded.

The order matters and must stay as it is. Folded repeats are flushed before the failure report is written, and the note comes after it. Both still pass through escaping, so a message cannot inject terminal control sequences. `kVersion` is probably now referenced as `core::kVersion` too. The existing filter and log-file tests, under their new names, should still pin parsing, longest-target matching and line format. I still need to check that the project compiles with no leftover `logging::` references.